A board thread still has to touch a project's settings store when it takes a new project. It reads the values itself and subscribes its programmes, and it retries when another thread holds the subscribers' lock. A window thread of ordinary priority that holds either lock while off its CPU can stall or delay the real-time board thread. The board thread should take a new project, and changes to it, without ever waiting on either store lock. A change made just after handing over a project must still be played. The tests should pin this down.

Today FMBoard::setConfig swaps the store pointer under the board mutex and posts an apply event. In the board thread, FMProgram::readStore reads the new store and FMProgram::tryJoin subscribes the programmes. When another thread holds the subscribers' lock, the board thread keeps one retry due every kJoinRetryMs. It leaves the old store only once that store's lock is free. Until then the old store's changes still reach the programmes, which drop them. A join hook in the TestSeam lets tests act between the reading and the joining. The old tests exercise exactly these details: the retry count staying at one, leaving on the way out, a newer project replacing one still waiting to join, and a change slipping in before the subscription.

The two-step join only gets around the subscribers' lock. The reading itself still takes the store's values lock in the board thread, so a writer that holds it while descheduled holds up the fill tick. The retry machinery also adds states of its own: pending joins, half-left projects, and a hook to reach them. The root cause is that the board thread reads the store at all. I want the configuration read in the thread that calls setConfig. That thread then hands the board thread a finished snapshot through an event, and the programmes only play what they are handed. FMProgram stops being an Observer. takeConfig takes the snapshot, the kind of change, the project to publish to and the band. The board owns a feed that builds the snapshots and takes them back.

I could have kept the retries and added a try-lock for the values too. But the board thread still needs the data, and it would only be putting off the wait, not removing it. Moving the read out of the board thread makes the locks irrelevant to it. The price is that setConfig may only be called from the thread that made the board, which the header now has to state.

Edge cases come from the snapshots' lifetime. A snapshot posted but never taken, because the thread ended first, must go back to the feed. The event's destructor gives it back. ~FMBoard removes posted events before dropping the feed, so every snapshot is returned and freed there. The band still goes out before the project, because the board thread reads it as it takes the configuration. A change made right after the handover must produce a fresh snapshot that follows the project's one, not get lost between them.

The tests tied to the old mechanism go: both changeWhileTheProjectIsTakenIsHeard tests, the heldSubscriberLock ones, boardEndingWhileALeftProjectIsLockedLeavesIt, projectTakenWhileAnotherWaitsToJoin and projectsTakenWhileTheLockIsHeldRetryOnce. joinRetriesPending, kJoinRetryMs and the join hook leave FMBoard along with them.

The new projectIsTakenWhileItsStoreIsLocked is data-driven over the values lock and the subscribers' lock. It parks the board thread on a semaphore and hands it a project whose channel 5 has gain -6. It then changes channel.5.volm and waits until configsOutstanding() reads 3. Only then does it take write locks on both the old and the new store and release the board thread. The -6 gain must reach the emulator while those locks are still held. changeRightAfterTakingAProjectIsHeard pins the other side: a gain set immediately after setConfig, before the board thread has taken anything, is played once the board comes online.